Today a file check or a play of a client reads the game folder, the pause/cancel block and the progress reporter in several places after taking the client's run lock. check_files_locked reads the folder and block again on its own, and so do the play steps. A step could therefore see a different folder or control than the run it belongs to. Each run should read these once under its lock, and every step, including the file check, should use exactly those values.

Right now check_files_locked takes a ClientRunLock only as proof that the lock is held, plus a client key and a reporter. Inside, it calls client_game_dir and client_control on the record again. The play path keeps its own game_dir, channel, reporter and control in PlayRun. check_files_command builds a reporter and reads the folder itself. So the same run reads the folder and block several times, and nothing ties them together.

I want one value, ClientRun, built by start_client_run right after the lock is taken. It holds the key, the lock, the folder, the control and the reporter. Then check_files_locked takes that run instead of the lock, key and reporter, and no longer fails on a missing folder, since that failure now happens once in start_client_run. I keep find_client for phase and URL bookkeeping. The record can't be null there, because the run just read its folder from it. PlayRun's key, folder, channel, reporter and control shrink to a reference to the ClientRun. folder_still_chosen compares the run's folder with the chosen one rather than rereading the state. The header comment needs rewording, and the progress include goes away.

Tests should check two things. A check that waited behind another run uses the folder and control read when it got the lock. A client without a folder gets "Папка с игрой не выбрана" and releases its lock.